The question panel in the dialog window has a fixed size of 273 by 97, with its sign and its text at fixed places. Longer questions, such as the reset question, and the Danish wordings can spill over or be clipped, above all on high-density screens where text measures differently.

The game's own messages have the same problem. These are the second-copy warning, the unreadable settings file, and a layout file that cannot be read or saved. They are not sized to their text, and the file-error messages give the system's English reason whatever language is chosen.

The panel and the messages should fit their text in both languages and at both pixel ratios. A message should close on the same keys the panels answer to.

Today the question panel P6 is built at kQuestionWidth by kQuestionHeight (273×97) and filled with a plain colour. Image6 sits at 24,8 and Label7 at 64,8. The panel never grows, whatever Label7 holds, yet the records menu and the reset question both borrow it with their own captions. The language files put line breaks in those questions, and how wide they run depends on the language and on the device pixel ratio. Fixed coordinates cannot hold them reliably.

I want ArrangePanel(dialog::kQuestion) to size P6 to the question. It should stand on the same dialog plate as the abort panel: the sign at the top left inside the plate inset, the question beside the sign, and the Yes and No answers on enamel plates under both. The 273×97 size stays as a minimum rather than the size, and margins, sign size, gaps and answer sizes become named constants. I prefer measuring the text over simply enlarging the fixed size, because any fixed size is wrong for one language or the other. The plate also has to know where the answers are so it can draw the enamel under them. That means the plate's buttons list must match the JaBtn and NejBtn bounds after arranging.

The messages get the same treatment in a message window. The window's layout comes from its text: a text rectangle and an OK button rectangle inside a client size, all inside the plate inset. The file-error texts should come from the language file's templates (filemissing, filenoaccess and the others), filled with the file name. Then the reason reads in the chosen language instead of being the system's English string. The toy railway's load and save paths will need to pick the template by cause, which is a separate test in that page's tests.

There are several edge cases. Rounding at ratio 2 can make a measured width a fraction wider than at ratio 1, so I measure at the worst ratio and round up. Long file paths must widen the message rather than be cut. The message must close only on a fresh Return, Enter, Space or Escape press. A key held down from the panel that opened it would otherwise repeat straight into it and dismiss it unread, so auto-repeat events and other keys leave it open. When running as root, permission bits do not stop reads or writes, so the no-access cases only hold otherwise.

In the tests here, the P6 row in the kind table no longer has fixed dimensions. Its bounds are checked against whatever client size the dialog reports. The old check of Image6 at 24,8 goes, since the sign now follows the plate margin. For each language and for both Label7's own question and resetask, the test checks that:
- the question, sign and both answers lie on the paper inside the inset;
- the sign is left of the question;
- the answers are below both and on one row, Yes before No;
- QFontMetricsF at ratios 1 and 2 gives a bounding rect within the label's size, allowing half a pixel;
- the plate's buttons equal the two answer rects.

For the messages, every template is filled with a deliberately long path. The test checks that text and button lie on the paper, the text is above the button, and the bold font's measured rect fits at both ratios.

A key test opens the message modally and, from a zero-delay timer, sends stray keys and a repeated press, then confirms the box stays visible. A fresh press must then close it. A five-second guard timer closes the box and records a failure if that press does not.